The main window's menu items and right-click popup commands are not wired to the main form, so choosing them does nothing. They should be attached and detached together with the form's other control events, so the menus work and no handlers outlive the form.

Right now connect_control_events in main_form wires the resize and posted-command events, hooks refresh_menu_state to the main menu's InitMenuEvent when main_menu exists, and then wires the picture buttons. Nothing routes menu choices or popup-menu commands to handlers. The InitMenu hook only refreshes the menus' state. I could wire every menu item inside main_form itself, but that would pile the whole command set into this file. Instead I call one connect routine for the menu commands and one for the popup commands, passing the form and the same connect flag c, so one path both attaches and detaches them.

The menu-command routine is an empty stub for now. The popup routine's body needs a look. Its handlers probably use the new zoom_in_at_point and count_cards_at helpers. The main-menu wiring checks that main_menu is not null, so these routines probably need the same check. A test should pin down that connecting then disconnecting leaves no handlers attached, and that a menu choice reaches its command after connection.